Clearing the preview cache while a preview is still being prepared goes badly. The clear deletes the whole previews folder, including the partial file that a running ffmpeg is writing into. The running conversion is not stopped either: it goes on for as long as it takes, and its output may end up in a folder that no longer exists. Clearing the cache should end the conversions in progress at once and leave no proxies or partial files behind. A preparation that starts after the clear and is still writing must keep its partial file and finish its proxy normally.

Today remove_preview_files sits beside the cache-size command and does something blunt. If the cache folder's "previews" folder exists, it calls remove_all on it. That wipes every proxy and every partial file, whatever is still writing to them. make_proxy stages its partial file through stage_write on a blocking thread, with a fresh name and a locked record so parallel preparations stay apart. Nothing tells the clearing code which of those names belong to preparations that are live in this process. clear_preview_cache does not touch the running preparations at all.

There are two needs. First, the clear should cancel the preparations that are running: the handler will call state.runs.cancel_all("prepare_preview") before removing files. The existing cancel path already ends ffmpeg and removes the run's own partial file, so every such run cleans up after itself. Second, a clear can still overlap a preparation that began after the cancel went out. That preparation's partial file must survive, or its proxy fails under it. So the removal has to know which partials are live and skip them. The cancelled preparations are probably also still in the live set when the removal walks the folder, so their partials get skipped too and their own cancel path removes them.

I'll keep a process-wide registry of live partial paths behind a mutex, leaked on purpose so it outlives static destruction. The key is ordering. A partial must be registered before anyone could list it, so staging and inserting happen under the same lock that the removal takes for each entry. An RAII holder, LivePartial, stages and registers in its constructor and unregisters in its destructor. The path then stays live exactly as long as make_proxy holds it, including on error and cancel returns. Because staging happens on the blocking thread, the lambda returns a unique_ptr to the holder, since it is neither copyable nor movable. I also move remove_preview_files into this file, next to the registry, and declare it in the preview header. The other option would be to expose the registry to the command file, but that leaks internals.

Now the removal itself. If "previews" is not a real directory, for example a symlink, I remove the link itself with remove_all, which does not follow it, and stop there. Otherwise I collect the entries first and only then remove them, so I'm not mutating the folder while iterating it. For each entry I take the lock, skip it if it is live, and otherwise remove_all it. Finally I try fs::remove on the folder. directory_not_empty is expected when a live partial remains and is not an error.

Edge cases remain. A preparation staging between my listing and my per-entry check is harmless: its file is not in my list. One finishing between the check and the remove could in principle rename away; remove_all on a missing path is fine. Registry lookups compare whole paths, so the path the staged write reports has to match what directory iteration yields under the same cache_dir. That is probably true, but worth a look if the dirs are built differently.

Tests should pin two things down. First, a long fake ffmpeg cancelled through cancel_run, and separately through clear_preview_cache, ends within a second with no children left. The cancel keeps an earlier proxy, while the clear leaves the folder empty. Second, calling remove_preview_files from a channel sink at the first "preparing" message, with no cancel, lets that preparation finish its proxy.